The time-of-day test checks that the clock line shows and that the alarm goes off, but it never checks that the clock line goes away when a key is pressed afterwards. Cover that step as well, so the behaviour stays in place.

Right now aTimeOfDay sets a time of day and fires Timer3 so the clock mode ticks at the target minute. It then checks the texts of Label1, Label3 and Label4, which end with the clock line "現在時刻 11:59:00", and that Label3 and Label2 are shown. After that the test stops. Nothing checks what happens to the clock line once the user presses a key, so a regression that leaves Label4 on screen would go unnoticed.

I'll press a key the way a tool does, by calling CmdTime_Click(2) directly, and not by building a click. That keeps the step synchronous, and the test already reaches into men. Then I'll assert that shown(men, "Label4") is "0". The test's leading comment needs one more clause for the new step. I'm assuming index 2 is a valid key in this state; the clock line going away should not depend on which key it is.